The capacitor windows 10.7 to 10.11 (frmc7 to frmc11) use the same layout as the other capacitor forms. Each box gets its own row, and the result sits above the buttons. These five windows should instead show temperature and stress on one row and put the result under the buttons, so they match their intended layout.

Today CapacitorForm::declare gives every window the same layout. The temperature box txtt and the stress box txts are added to the "fb" area one row each. addButtons gets a ButtonTexts carrying only the calculate text and the unit. Only 10.7 to 10.11 need the other layout, so I make it opt-in through the window description. CapacitorWindow gets two booleans, stressBesideTemperature and resultBelowButtons, both defaulting to false so the other windows stay unchanged. frmc7 through frmc11 set both to true. I keep them as two flags rather than one "mica/glass/ceramic" switch because they govern separate things: placeBeside handles the row, and ButtonTexts.resultBelow goes on to addButtons. That assumes ButtonTexts and addButtons support a resultBelow field, which still needs checking or adding.

When the stress box moves beside the temperature box, it could shrink. So I give txts a minimum width equal to txtt's size hint. A test should check two things for frmc7 to frmc11: txts and txtt have the same top, and the result label sits below the calculate button. For frmC1, frmc6, frmc12 and frmc19 it should check the reverse.